Reading a file with one very long line uses far more memory than that line needs. While it reads such a line, the reader holds its small buffer plus two copies of the line, and three while it grows. It also copies the line's bytes again each time it grows. Files with huge single lines, such as one-line exports or minified data, can therefore run out of memory or slow down badly. The reader should hold at most its small buffer and one line, however large the file. It should still give the same lines, decide the encoding the same way, and keep lines unlimited in length.

Today Fill handles a line longer than the buffer by asking for a read at least as large as what is kept, max(ReadSize_, held). It then allocates a whole new PageBuffer of readStart + wanted and memcpy's the kept bytes into it before dropping the old one. So at the moment of growing, the old grown buffer, the new one and the small Buffer_ all exist together. Doubling the read size keeps the number of copies down, but it is exactly why the header has to promise "twice one line (three times while it grows)". Every growth is a fresh allocation plus a full copy.

I want the line to stay put at the start of the buffer and the buffer to grow in place, so I am replacing the optional PageBuffer with malloc'd memory, held in a unique_ptr with a free() deleter plus GrownSize_, and growing it with realloc. That memory is not page-aligned, so offsets rounded up in arithmetic no longer land reads on page boundaries. PageBoundaryFrom computes the boundary from the real address instead. Reads again ask only for ReadSize_. A long line (kept > ReadStart) is first moved down to offset 0 if Begin_ is past it, and the read lands on the next boundary past End_ + CutOff_. The read bytes are then moved down onto the line's end, so each byte moves once. When Grow is needed, I add a page of slack and recompute the boundary afterwards, because realloc may hand back a different address and shift the boundary by up to a page. If realloc fails, Grow has to throw bad_alloc, not lose the line. Short lines keep the old scheme of sitting just before the read's boundary, now computed with PageBoundaryFrom.

Growing in small reads exposes a second cost: the search for a line end probably rescans the whole held line on every fill, which would go quadratic. So I am adding Searched_, the count of bytes from Begin_ known to hold no line end. It is reset in Open and Close. It stays valid when Begin_ moves, since it is relative. The search and Consume still need a look to use and clear it. A CR at the end of the searched part must not be skipped when a following LF arrives. Close must also zero GrownSize_ along with Grown_.

Tests should read a line many times larger than the buffer with a small ReadSize_ and a source that cuts its reads oddly. They should also cover a UTF-8 sequence split across reads inside that line, a CRLF split across a fill, and the first-fill encoding decision. Each case must give the same lines as before, with short lines read normally after the long one and in a reopened file.